When an output strip loads a gain or delay from a file or the device that lies outside its control's range, the dialog clamps the value. The number shown then differs from what the record holds. The strip should display the stored value as it is, and the fader should simply stop at its end.

Today COutRoute_Dlg::SetGain clamps the gain to 0..kGainMax before storing it in m_nGain and pushing it into the fader and the spin. SetDelay clamps to 0..kDelayMax. So a record that carries a larger value is shown falsely, and m_nGain drifts from the data. The spin's SetPos is also the path that raises the range message, which is wrong for a value the program did not produce. I drop the clamps and route the record's value through the spin's ShowValue. That new method takes the value outside the range without the message, and the arrows step back into range from it. The fader's SetInvertedPos still gets the raw gain, and I expect it to stop at its end. That needs a check.

onFader should use ShowValue as well, so the edit mirrors the fader the same way. The other dialogs get the same treatment. A test should load an over-range gain and delay, then confirm the edit reads the raw numbers, no message appears, m_nGain equals the record's value, and the fader sits at its maximum.